The paged reader takes its page, page count and page set from shared app state. Anything that opens it, or opened it earlier, can leave stale values there. The acknowledgments screen can inherit an old two-page count and set, and the teacher's guide writes the page number it never owns. Each reader opening should carry its own pages, independent of whatever was opened before.

Today PagedReader reads state().reader in load, buttonAction, applyPaging, showPage and showPageLabel. Openers such as openIntroduction set readerPageCount and readerPageSet on app.state before calling touchFreshReader. touchFreshReader closes any open reader so that load runs again. The weakness is that the values are global. openAcknowledgments sets nothing, so it sees whatever the last set left behind. openTeachersGuide sets readerPage = 1 for a screen that isn't the reader. I want the opener to hand the pages to the reader at construction, in a small struct the reader keeps as a member. touchFreshReader then takes that struct and builds the reader with touchNamed and a factory lambda, because plain touch<PagedReader>() can't pass constructor arguments. A setter called before load would work too, but it would bring back the ordering dependency that the close-first trick only papers over.

A default-constructed hand-off means no page set and zero pages, which is what acknowledgments should have. load still resets readerPage to 1 and hides the paging when the count is 1. I'll expose the struct read-only through handOff() so tests can check it. The tests need updating. Instead of poking t.state, they should open a stale reader through touchFreshReader and then assert the new reader's count, set and page. The acknowledgments case should confirm that no earlier set leaks in.